When Keymoor starts and its application folders (the library location under the user's data folder, and the cache folder) cannot be used, nothing tells the user clearly before the app goes on and fails later in confusing ways. Both the windowed app and the command line should check these folders at startup and stop with exit status 1 and a plain explanation. The GUI should show an alert and the terminal should print an error line.

Right now both runGui and the command-line branch of main set the application name and go straight into configureApplicationServices. The folder paths depend on the application name, so the folders cannot be checked before it is set. The folder helpers now have side-effect-free variants, ZR_applicationSupportFolderLocation and ZR_applicationCacheFolderLocation, beside the creating ones. A problem with those folders probably shows up late, inside whatever first tries to create them.

I want one check, checkApplicationFolders, that takes a presenter callback and returns false on failure. Each entry point calls it right after the application name is set and before configureApplicationServices, and returns 1 when it fails. The callback receives a FolderProblem with a title, a message and a reason. The terminal presenter writes one "keymoor: error:" line to stderr with the title and reason. The GUI presenter writes that same line and then shows a critical QMessageBox: the title as heading, and the message and reason as informative text. A message box may only be built on the main thread. If the presenter runs anywhere else, it stops after the terminal line rather than crashing. Passing a callback keeps the check free of QtWidgets, so the CLI never needs widgets.

The check itself still needs writing, probably next to the folder helpers. Read-only CLI runs with no library yet should still print their hint and show an empty catalogue, not fail here. I need to confirm the check does not create folders that those runs are meant to leave alone. Tests should cover three things: an unusable data folder gives exit status 1 and the stderr line, a healthy setup reaches configureApplicationServices, and the GUI presenter never builds an alert off the main thread.